The Windows lookup of embedded resources maps item kinds by the bare numbers 1 and 2, and comments elsewhere repeat those numbers. The two embedded kinds, definition files and capability files, should be named in one shared place. The lookup should use those names so the meaning of each number is stated once.

Today ResourceTypeOfKind switches on raw 1 and 2, returning "RT_TCD_FILE" or "RT_HWC_FILE", with a default of nullptr for anything else. The header comment says "kind 1" and "kind 2", and the compiled-in item struct also documents 1 and 2 in a comment. A scoped enum in the platform header, EmbeddedFileKind with kTcd = 1 and kHwc = 2, gives the numbers a single meaning. The kind still arrives as an int, because callers may ask for any number, so I keep the int parameter and cast it at the switch.

I list both enumerators with no default, so the compiler can warn if a third kind is added and not handled. The nullptr return moves after the switch, so unknown numbers such as 0 or 3 still get nullptr. The compiled-in header probably needs to include platform.h so its comment can refer to the enum. A test should check that kinds 1 and 2 map to their resource types and that other numbers find nothing.